The argument list of the deaths printf in PrintSummary is wrapped unevenly. The breaks fall at arbitrary points rather than filling each line up to the column limit the formatter uses. Reflow it to match the project's formatter output so formatting checks pass and future diffs stay clean. The printed output must not change.

PrintSummary prints births, total deaths and four per-cause counts from d[1] through d[4]. Each value is cast to long long. The arguments are split across lines in a way the formatter would not produce: run.Births sits alone on its line, and the sum expression is packed in with d[1]. This looks like one piece of a wider formatting pass. The other files touched alongside it are being reflowed too, with one-line functions expanded and long expressions broken at the column limit. So the aim is to make this file match what the formatter emits, not to hand-tune it.

I just reflow the arguments. The order stays the same, the casts stay, and the format string is untouched, so behaviour cannot change. I won't rewrite the call, for example with a loop or a helper, because that goes beyond a layout fix. No test can pin down whitespace. The real check is that the formatter, run over the file, leaves it alone.